The data-file loaders for addresses, networks, extra settings and dial-ups return nothing. A caller cannot tell how many rows were read or whether a file was missing. The loaders should report both. The meaning of a network's kind value should also be spelled out, because today it is a bare int that callers must guess at.

Today LoadAddresses, LoadNetworks, LoadExtraSettings and LoadDialups are void. The header comment only says that each one reports a file it cannot open and carries on with an empty table. NetworkEntry::kind is an int marked "a NetworkKind", but no such type exists. ClassifyNetworks sets it without saying what 0, 1 or 2 mean. I'll add a plain (unscoped) NetworkKind enum with an int base so the field keeps its type and existing comparisons still compile. Its values are mixed (or no addresses) = 0, modem-only ("MO") = 1, and direct-only ("IP"/"RS") = 2.

Each loader will return the number of rows loaded, or -1 when the file cannot be opened. For LoadExtraSettings, the count is the number of AddressTable rows given extra columns. I'm choosing an int return over a separate status flag because the new shared reader already gives back an optional count.

There are edge cases to write down. On failure the dial-up table still holds one "0","0" line. "extra_settings.ini" is not reported when it is missing. Callers that ignored the void result still compile, but they probably need a look.

Tests should pin down the -1 on a missing file, the counts, and the kind value for each mix of link kinds.